The counter-booking dialog and the bookings the program makes itself, such as cash-discount pairs, are not held to the journal's own check. The dialog only tests the tax key and never the KST. Every booking the journal guards should pass the same rules, and a test should prove it.

Today `kelqOVGegenbuchung::checkValues` builds a bare `ovJournalFields` with only the date. It asks `ov_journalTaxKeyFault` about U and never checks the KST. Made bookings probably go unchecked as well. So each path keeps its own partial rules, and a rule added to `ov_journalCheck` would not reach them. I am routing the dialog through `checkCounterKeys` and the made bookings through `ov_journalCheckBooking` and `ov_journalCheckMade`, all of which call `ov_journalCheck`. The open question is how a test can show that all three really share that one check, rather than just repeating today's rules.

Writing a test per rule would not prove that. Instead I am adding a hook, `ov_journalSetExtraRule`, for a single rule that runs last with the check's fields, field and journal. The program never sets it. Because it runs last, it only fires when every built-in rule has passed. It is global static state, so each test has to clear it afterwards.

A test should set a rule that fails on some marker and check that each path reports it:
- the entry line
- the counter-booking dialog, with the fault on `OVJ_KST` landing on the KST field
- the cash-discount pair

For the pair, `ov_journalCheckMade` lets a fault through as passing if the source has the same message. So the marker has to trip on the made booking and not on its source.

The header uses `std::function`, so I still need to check that it includes `<functional>`.